When a run is interrupted with Ctrl-C or SIGTERM, the outputs are not reliably all-or-nothing. A signal that arrives while several finished outputs are being renamed into place can leave some files new and others old. A signal that arrives just as a temporary file is created, before it is recorded for cleanup, can leave that temporary behind. An interrupt should instead wait briefly until the renames finish, so the outputs of a run are either all new or all old. It should also never leave a stray temporary, and the process should still end by that signal.

Today the SIGINT/SIGTERM handler, `RemoveTemporariesAndReraise`, acts at once. It unlinks every slot whose state is 2, restores the earlier action for that signal and re-raises it. Two windows escape this. In the `TemporaryFile` constructor, `CreateUnique` makes the file on disk and only then does `Register` list it, so a signal between the two leaves an unlisted temporary. `OutputBatch::Commit` renames held files one after another, so a signal partway through leaves a mix of replaced and untouched targets. That breaks the promise that several outputs replace their files only when all are complete. The single-file `Commit` has a smaller version of the same gap between `Replace` and `Unregister`.

So the signal has to be deferred across three short sections: make-and-list, the single rename, and the whole batch rename. When the last section ends, the deferred signal must be acted on. Masking signals with `pthread_sigmask` looks natural but only masks the calling thread; the kernel can deliver the signal to another thread, whose handler would then clean up under a running rename. A mutex is not usable from a handler. I am therefore keeping one lock-free atomic word, `signalState`, which both the handler and the threads update with compare-exchange. Its low 16 bits count running sections, the next 8 hold the pending signal number, and one bit marks that a signal is ending the process. A `static_assert` checks that the atomic is always lock-free.

The handler becomes `AnswerSignal`. If no section is running, it sets the ending bit and does the old cleanup, now in `EndBySignal`. If sections are running, it records the signal unless one is already waiting. The RAII guard `SignalsWait` increments the count on entry. If the ending bit is set, it instead yields with `sched_yield` and retries, so no new temporary is made or file renamed while cleanup runs. On exit it decrements the count. If that leaves zero sections and a recorded signal, it swaps the word to the ending state and calls `EndBySignal` itself. The handler may run on a thread that is inside a section; it only records the signal, and that thread's own destructor later ends the process.

Edge cases matter here. If the earlier action was not the default, for example a custom handler or one set with `SA_SIGINFO`, raising the signal may not end the process. `EndBySignal` then clears the ending bit so sections can run again. The flag test on `SA_SIGINFO` matters because `sa_handler` shares storage with `sa_sigaction`. Adding both signals to `sa_mask` keeps a SIGTERM from interrupting SIGINT handling halfway. In the constructor, `errno` must be saved right after `CreateUnique`, because the guard's destructor could overwrite it before `FailWithErrno`. `Stem(target_)` is computed before the guard so that the section stays small. SIGKILL still cannot be caught, and the header should say so.

Beyond this file, the header comments on `TemporaryFile` and on `OutputBatch::Commit` should say that SIGINT and SIGTERM wait until the renames are done. `#include <sched.h>` is needed for `sched_yield`.

The tests should fork a child, with and without a collecting batch, that raises each signal while holding written temporaries. They should check that the child dies by that signal and leaves no temporaries. An end-to-end test should run the binary with a preloaded library that sends a signal right after the first rename. It should then check that every output ended up new and that the process still ended by that signal.